A bits array that is shrunk and then grown again inside the room its buffer already keeps must read every bit that was cut off as zero. Stale set bits there would corrupt record bitmaps, which cursors now fill and reuse more often during longer walks.

The existing resize test checks that bits coming into range are cleared when the array grows. It does not cover this case: the array is grown one bit at a time, so the buffer probably keeps spare room, then it is cut and grown back without reallocating. If SetSize only clears memory it freshly allocates, the old set bits between the new and old sizes would come back. The cursor's record bitmap is now filled after a run of index steps and refreshed, so a reused, resized array is a realistic path. Whether the bits array itself needs a fix still needs a look.

The test grows an array to 5000 set bits, cuts it to 100, then grows it to 4000. The cut at 100 falls partway through a storage word, so tail bits in the kept word matter too. The test should pin two things. NonZeroBitCount must return 100. A search for a set bit from the end must stop at 99, which shows that nothing beyond the cut survives.